Every statement handle costs more memory than it should. Applications that allocate many statements, or keep them around while using only a few, pay up front for catalog support, cursor state, the SQL processor and the error records the client library fills, even when they never call a catalog function or never fail. The catalog part of a statement should cost almost nothing until a catalog function such as SQLTables or SQLColumns actually runs. Its behaviour must not change: catalog results and the client library's error messages should come back exactly as they do today.

Right now ODBCCatalog gets a full _hive_err_info from its OdbcObject base as clientError_, and its constructor zeroes that record with memset. Each catalog entry point (sqlTables, sqlColumns, sqlStatistics, sqlProcedures, sqlGetTypeInfo and the rest) goes through answer(), which zeroes the record again and then passes &clientError_ and sizeof clientError_.message to the matching DB* client call. raiseClientError hands the record and its decoded message to throwClientError. So every catalog object carries that record for its whole life, whether or not a catalog call is ever made.

The wider job is to make handles cheap. OdbcObject is losing its inline clientError_, its shared attribute pointer and its stored handle id. ODBCStatement now builds its catalog, cursor and processor on first use, and ODBCConnector keeps its own plain record. Once the base member is gone, this file no longer compiles as it stands, because it still refers to a clientError_ it no longer inherits. The catalog has to hold its own record.

I could put an inline _hive_err_info into ODBCCatalog, the way the connector does. But the statement side uses lazy ownership, and the catalog only needs the record when answer() runs, so I use the same pattern. ODBCCatalog gets a std::unique_ptr<_hive_err_info> clientError_ plus a private clientError() accessor that allocates the record the first time it is asked for. The constructor then only stores the statement and the result slot, and the memset there goes away. std::make_unique value-initializes the record, so a fresh one starts zeroed. I keep the memset in answer(), now aimed at clientError(). It is redundant on the first call, but later calls still need it so an old message cannot leak into a new failure.

The size argument needs care. sizeof clientError_.message no longer works on a pointer, and sizeof clientError().message would read oddly. The value must stay the same buffer length, so I write sizeof(_hive_err_info::message), which C++11 allows in an unevaluated operand. Every DB* call site takes &clientError() in place of &clientError_. That includes the one DBGetTypeInfo call, which I rewrap to keep the line length.

For edge cases: raiseClientError calls clientError() twice, which is harmless because the second call returns the same record. If it were ever reached before any answer() call, it would allocate a zeroed record and report an empty message, which is no worse than today's zeroed inline record. The record is owned by the catalog and freed with it, and the statement now builds its catalog lazily too, so a statement that never calls a catalog function allocates neither. Whether anything else in the project reached the catalog's error record through the old base accessor still needs a check. ODBCStatement and ODBCConnector now declare their own clientError() accessors, so callers that use those on a statement or connection should still resolve.

A test should run a catalog function against a server call that fails and check that the diagnostic text matches the client library's message. It should also run a failing catalog call followed by a successful one, and then a second failure, to prove that no stale text carries over. It should confirm that SQLTables, SQLColumns and SQLGetTypeInfo still return the same result sets as before. Finally, it should allocate and free many statements without any catalog calls, to show that nothing breaks while the catalog record is never created.